Sending an SSTP notification to the mascot waits longer than it needs to. After sending the request, the loopback exchange keeps reading the reply until the server closes the connection or the time budget runs out. A server that answers with a complete SSTP reply but leaves the socket open therefore holds the sender until the deadline, and the send is reported as timed out rather than delivered. The sender should stop reading as soon as the reply is known to be complete and count that as success.

Today drainReply loops on poll and recv. It adds every positive read to the byte total, and it treats a zero read, or any error other than EINTR, EAGAIN or EWOULDBLOCK, as the end of the reply. Its only other exit is a timeout when waitFor fails. So it has no way to recognise that the reply is already complete. A peer that keeps the connection open pushes exchangeOverLoopback into ExchangeStatus::TimedOut, even though the full answer has arrived.

The loopback helper is generic and knows nothing about SSTP framing, so I won't put header parsing into it. Instead exchangeOverLoopback takes an optional ReplyComplete callable and passes it down to drainReply. After each positive read, drainReply hands that chunk of bytes to the callable. If the callable reports completion, the reply ends with Done, just as a close does. The bytes are still added to the total first. An empty callable keeps the old read-until-close behaviour, so other callers are unaffected. The SSTP side supplies a small scanner that is fed each chunk and is probably completing on the blank line after the status line and headers. It has to keep state across calls, because the terminator can be split over several reads.

Tests should pin down three cases. A server that replies and then holds the socket open yields Delivered well before the budget. A server that closes without a blank line still ends cleanly. A reply delivered one byte at a time, with the reply piece size set to 1, is still detected. The scanner needs unit tests for CRLF versus LF endings and for terminators split across chunks.